Settings live in a plain file that the program and others rewrite, and today a failed read or write mostly says nothing. We want every read, list, save and delete to report a reason that quotes the file or folder path when it fails. A folder or file that other users could change, or that belongs to someone else, must be neither read nor written. A FIFO or folder in the file's place, or a file where the folder should be, must fail promptly with a reason. A read-only folder must still allow reading. A failed save must leave the old file intact. Other programs' changes must be seen at once. Large files must stay fast.

Today the registry code does its own file handling inline. It uses QFile, flock with a lock wait of ten seconds, a header line, case folding and UTF-8 conversion. Most calls only tell the caller true or false, so the site store cannot tell the user why a site was not saved. I am moving the file handling out into its own unit and giving the public calls an optional error string. The site store then wraps that reason after a sentence of its own, such as "The site \"Home\" cannot be saved." Most of the work in this test file is pinning down the behaviour the new file layer promises.

The first thing to pin is where the data goes on a save. If someone has already put something at the ".tmp" path, the save must not write the secret into it. That covers a world-writable file and a symlink to a file elsewhere. The test keeps a descriptor open on whatever was planted and reads through it afterwards. The value must still be saved and readable, and the real file must end up mode 0600. This also tells me the new file has to be created fresh, never opened where it already stands.

Next come folders and files that others could change. The cases are a folder with mode 0777, a sticky 01777 folder (the sticky bit is not an excuse), a group-writable 0770 folder, a 0606 file and a 0660 file. The folder-or-file-of-another-user cases can only be set up by root through chown to nobody, so they are skipped otherwise. For each case, the write, the read and the enumeration must all fail. Each error must quote the path and say either "belongs to another user" or "can be changed by other users". The file must be unchanged and no ".tmp" left behind. For things that are not files, a FIFO or a directory must give "is not a regular file". I will probably have to open with O_NONBLOCK or check with fstat before any read. A file standing where the folder should be gives "cannot be opened: Not a directory" on reading and "cannot be created: Not a directory" on writing.

A read-only folder must not block reading. I run that case in a child under another uid, both with a lock file left from earlier and without one. Listing returns the names with an empty error, and a case-insensitive query works. Set and delete are refused with "cannot be saved: Permission denied.", while deleting a value that is not there succeeds because it writes nothing. Reading must not create a lock file. For a failure partway through writing, I use RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG. The message must read in full "The settings file \"…\" cannot be saved: File too large. It was left as it was." The old contents stay and the temporary file is gone.

Caching is the other risk. If the layer remembers parsed contents, it must still notice when another process saves, when someone edits the file in place at the same size with a later mtime, when a new file is renamed over it, and when the file is removed. Comparing size and mtime alone would miss a rename with equal stamps, so the identity of the file probably has to count as well.

Finally, size. With 100 000 values, anything quadratic takes minutes. The test checks first and last names and case-insensitive lookups. It also checks that a deletion keeps its neighbours, that replacing a value keeps its position but takes the new spelling, and that a value written anew goes last. No errors may be recorded. I also need small Wide and Narrow helpers so the test output can print wide messages.